The payload mapping code for multicam keyword sync handles its three kinds of timed blocks (keywords, Zusatztitel and crew-talk ranges) in three copy-pasted loops. This happens when mapping spans, when keeping retained blocks outside the window, when sorting by start, and when filtering the uncovered blocks of the current clip. Any change to how a span is mapped, kept or ordered has to be made three times, and the copies can quietly drift apart. I want all three kinds to go through one shared path, with behaviour exactly as it is now.

Right now `mapPayload` builds a `span` lambda that returns a local `Span` with an `Outcome` of mapped, outside or unmappable. It then runs three loops, one per block kind. Each loop returns `std::nullopt` on the first unmappable block and appends a re-timed copy when the block maps. A second group of loops appends the blocks from `retaining` that lie wholly outside the window. Last, `sortStable` is called three times with a lambda that picks the start of each kind. `unionOf` repeats those three sort calls, and `writeUnion` has three more loops that keep the blocks `uncovered` by every window. The logic is the same each time. Only the field names differ: `EditorKeyword` and `ZusatztitelBlockData` use `startSeconds`/`endSeconds`, and `TimeRange` uses `start`/`end`.

That difference in field names is the only thing keeping a single template from serving all three kinds. I'll add overloaded `startOf`/`endOf` functions in the anonymous namespace, one pair per type, and a `withSpan` template. For `TimeRange` it builds a fresh range. For the other two it copies the block and sets both seconds fields, which is what the loops do today. With those in place, `sortByStart` can replace `sortStable` and no longer needs an accessor lambda. A `retime` template can then take the source list, an optional pointer to the retained list, the window, the span function and the output list, and return false when something can't be mapped. I prefer overloads over pointer-to-member parameters or a `std::function` for the accessors. Overloads keep the call sites short, resolve at compile time, and let `writeUnion`'s generic lambda call them directly.

Because `retime` lives at namespace scope, it has to be able to name `Outcome::unmappable`. The enum and the result struct therefore move out of `mapPayload`. I'll call the struct `MappedSpan` so it doesn't read too close to the `span` lambda, and the lambda's return type changes to match. The lambda is passed to `retime` by value, which is fine because it only captures references.

Behaviour has to stay identical, so I checked the ordering closely. Within each kind, mapped blocks are still appended before the retained ones, and the stable sort still runs over that combined list. Ties in start time therefore keep mapped blocks ahead of retained ones, as before. The three `retime` calls are chained with `||`, so an unmappable keyword still stops the function before Zusatztitel and crew talk are looked at. The outcome is `std::nullopt` either way, and the result object is simply discarded. A null `retaining` is passed as a null pointer for each kind and skips the retained pass. The crew-talk merge in `unionOf` stays as it is and now just sorts `crew` through `sortByStart`. The `<type_traits>` include is needed for the `std::is_same_v` check in `withSpan`.

In `writeUnion`, a generic `keepUncovered` lambda that uses `startOf`/`endOf` replaces the three filter loops, and `uncovered` itself stays unchanged. Nothing outside these functions should need to change. I'd still like to look at whether any other code in the project depends on the old `sortStable` helper, though it lives in an anonymous namespace, so probably nothing does.

The existing sync tests should pass unchanged, and that is the main check. It's worth making sure a few cases are actually covered. An unmappable block in each of the three kinds on its own must yield `std::nullopt`. Blocks that fall outside the mapping must be dropped, while retained blocks wholly outside the window survive and those overlapping it do not. Equal start times must keep mapped blocks ahead of retained ones. Crew-talk ranges must still merge after sorting in `unionOf`. In `writeUnion`, a clip's own blocks must be kept only when no window covers them.